The docstring of the `velmora` writer function is a long string literal inside the binder in `bind_writer`. That mixes prose with binding code and makes the documentation hard to review. Its text should come from one shared documentation source, and what users see in `help()` should stay the same.

Right now `bind_writer` passes the whole docstring inline as the last argument, after `native<15>(velmora_impl)` and `ann`. That text says the function checks the response against the family, writes four data files and returns the path dict with the '$mirldatadir' prefix. I want this binder to only wire up the name, parameters, implementation and annotations. The prose should live as a named constant in a documentation header, which this file includes next to the other velmora headers. I am not hand-editing the literal in place because keeping prose in one place makes doc changes reviewable on their own.

The constant has to be something the doc parameter accepts, so probably a `const char*` or a string literal macro. Its text must match the current docstring exactly, including the key names and the `reuse_names` wording. A test should pin `velmora.__doc__` to that text, so the move can't silently drop or alter it.